Converting a large source to a page still leaves the window unresponsive. Once the thread finishes, the page goes onto the desktop clipboard, and turning that page into plain text happens on the window's thread in one long step. Separately, moving the result view back to its first line seems to disturb a long page that is still being fed into the view, so the view may not end up holding the whole page. The window should stay responsive through a large conversion, and the result should show from its first line with all of the page's text in the view.

Today `ShowFromTop` calls `SetCaretPos` on the editor. That is probably the model-level setter, and it probably forces the editor's store to settle the caret right away. For a long text that is still being put into the view, that can get in the way of the filling. The view already owns the caret. I can move it with `SCI_GOTOPOS` to position 0, as the scroll calls beside it already do, and let the store read the caret from the view the next time it is used. The MainWindowTest case for large pages should check two things: the output sits at its first line, and `ShownText()` equals `WholeText()` once the page is shown.

The other stall is the clipboard. `TQtClipboard::SetData` turns a CF_TEXT block into a QString on the window's thread, and for a page of many megabytes that is a long pause. I could move all clipboard work onto the thread, but the clipboard itself has to be touched on the GUI thread. So I only move the costly part. A static `PlainText` does the same decoding as `SetData`: it cuts at the first NUL and reads the bytes as Windows-1252. The export thread calls it on `exporter_->SharedOutput()` after `ExportPage`, and stores the result in `TConversion::clipboardText`. It does this only when the clipboard is really a `TQtClipboard` (other clipboards, probably test ones, gain nothing) and only when the conversion was not cancelled.

In `ExportEnded`, if there was no failure, I hand the block and the text to `SetPreparedText`. `SetData` then uses the prepared text only when the format is CF_TEXT and the block is the very same shared block. Any other block is decoded as before, so stale text cannot get out. `std::exchange` and the reset make the prepared text good for one use only. The screenshot test clicks convert and then saves at once, so it now has to wait until `Converting()` is false.